The camera test suite and its fake source and writer are built on OpenCV's types, BGR frames and capture property ids. The camera code is moving to Qt images in RGB, with OpenCV confined to the device module. The tests should follow: describe frames as RGB pictures, check the recorder's frame size as a Qt size, and no longer talk about a BGR-to-RGB conversion.

The capture thread in CCncCamera reads a cv::Mat in BGR today. It rejects anything that is not CV_8UC3, runs cvtColor to RGB, and copies the result into a QImage. The fake source in the tests fills a BGR Mat in which blue carries the frame number and red is 200. The test comments say the picture's blue and red come out right "after the BGR to RGB conversion". The recording test compares the writer's m_Size with a cv::Size. I am changing the interfaces. Read now yields a QImage that is already Format_RGB888, Property takes an eProperty enum, and the writer's Open takes a QSize. So the camera hands the frame straight to m_CamImage with no conversion step, and CCvVideoWriter probably keeps a BGR copy for OpenCV.

In this test file, the comparison of m_Size has to use QSize, or it will not compile against the fake writer. The comments about channel conversion become wrong and should go. The red value of 200 still has to be checked, because it pins down that the channels are in RGB order. That order is now a property of the source rather than something the camera converts. The checks on frame order, one frame per signal, size and format stay as they are. The fake's loss path now throws std::runtime_error, which should still end in the camera-lost handling.